In the roster editor, and in the result and conditions windows too, each command is described in several separate places. The menu item is declared in one place, its click handler is wired in another, and its toolbar button is listed in a third table that points back at the menu item. When a caption, shortcut or toolbar slot changes, all of these have to be edited by hand, and they can drift apart without any warning. I want each command described exactly once: caption, parent menu, shortcut, optional toolbar button with its tip and picture, and action. The menus and toolbar that users see must stay as they are now.

Right now RosterEditor builds its menus in declareMenus with a series of TOSBEL_DECLARE calls. It then fills in each parent's items list by hand, sets menuBar to the four top menus, and attaches handlers with TOSBEL_ON_CLICK and TOSBEL_ON_CLICK_EACH. A separate declareToolbar method, called from the constructor, calls Toolbar1.lay with a width of 12, separators at 1, 4, 8 and 10, and eight buttons. Each button repeats a slot, a tip, a picture name and a pointer back to the menu item. The help menu comes from declareHelpMenu, and that function wires its own items. So the version and context-help buttons on the toolbar depend on a menu built somewhere else. The same command is written down in three places.

My plan is to describe every command as one row. A row holds the item pointer, the name, the parent menu, the caption, the shortcut, an optional tool entry of slot, tip and picture, the action to run, and the array index for control arrays. A commands_ object takes the rows through declare(*this, rows), which does the declaring, the parenting and the click wiring. After that, layToolbar(Toolbar1, 12, {1, 4, 8, 10}) builds the toolbar from whichever rows carry a tool. The width and the separator positions still live at the call site, because they describe the layout and not any one command. That makes declareToolbar unnecessary, so the constructor stops calling it.

I could have kept the toolbar table and only had it look up captions, but it would still be a second list to keep in step. Folding the tool entry into the row is the whole point of the change. For the help menu, I turn declareHelpMenu into helpMenuRows, which returns rows instead of declaring them. Each window appends those rows before calling declare. The HelpMenu aggregate gains the two toolbar slots, 11 for version and 12 for context help in this window, so the help rows can carry their own tools. The version callback is now taken by value, because it has to outlive the call inside a stored row.

The cut, copy and paste array needs care. I write it as a loop over three entries, with captions, keys X, C and V, tips, pictures, and slots 5 + i. Each row sets .name to "mnuEditCutCopyPaste" and .index to i, and the lambda captures i by value, so each one calls mnuEditCutCopyPaste_Click with the right index. The blanks around the tips are deliberate, as the existing comment says, so I must copy them exactly, including the two trailing spaces in " 取消・了解  ". mnuOptBack has no .run. It stays under bindOptionToggle, which still runs after declare. The order matters here, because declare should not overwrite the toggle's handler. I need to check how commands_ treats rows with no run.

ConditionsWindow and ResultWindow get the same treatment, including the mnuEditMove array there. The shared helper file needs helpMenuRows and the new HelpMenu fields. `<vector>` is now included wherever rows are built. I also need to confirm that commands_ is a member of each window, and that menuBar is now filled from the rows that have no .menu, in the order they appear.

A test should pin down the final result rather than the way it is built. For RosterEditor it should check the menuBar order of File, Edit, Option and Help, and the items and captions in each menu. It should check that shortcuts such as Ctrl+S, Ctrl+N and Ctrl+D still reach their handlers. It should check that toolbar slots 2, 3, 5, 6, 7, 9, 11 and 12 carry the same tips and pictures as before, with separators at 1, 4, 8 and 10. It should check that clicking each cut, copy or paste button passes the correct index. Finally, it should check that the option toggle still flips OptDbl2.